When an address's domain contains an escaped NUL byte, the lower-casing applied to the domain stops at the NUL, so later letters keep their case. The domain and the combined address should be lower-cased over their full length.

Today CRfc822Address::Parse calls m_strDomain.MakeLower() after it has split the local part from the domain, then joins them with "@" into m_strAddress. With input like "a@X\\\0Y", the X before the NUL is lowered but the Y after it probably is not. MakeLower most likely walks the buffer as a C string rather than over GetLength(). I would rather not change MakeLower on TSTRING itself, since other callers may rely on it. So I am adding a small local LowerCase helper next to WithoutLineBreaks. It copies c_str() for GetLength() bytes into a std::string, lowers only 'A' through 'Z', and builds a TSTRING back from it. Limiting it to ASCII also avoids locale effects on other bytes.

The test table gets a row with an escaped NUL in the domain, expecting "x\\\0y" for the domain and "a@x\\\0y" for the address. The NUL-terminated constructor b cannot see past the NUL. Its address check therefore only runs for rows without a NUL. The TSTRING constructor c now always checks the address.